The controller tests read the update dialog's internal state directly: its state and state history, whether a device is present, whether the mouse version is known, and the bytes sent, which sit inside the mouse-transfer sub-object. Other tests reach into the receiver-update part and the settings in the same way. Every test therefore depends on how the dialog arranges its members, so reorganising the dialog breaks a large number of tests that have nothing to do with the change. The tests should observe the dialog through one stable, flat view of its state and should keep asserting exactly what they assert today.

The rig in this file reaches straight into `CQ620DFUDlg`. `runUntil`'s progress probe pairs `stateHistory.size()` with `mouseTransfer.bytesSent`. `runUntilState` compares `state`. `startWithMouse` waits on `mouseVersionKnown` and `device`. `expectBackToNoDevice` checks `device` and `state`. `startLongTransfer` watches `mouseTransfer.bytesSent`. `entered` and `history` walk `stateHistory`. Because these are raw field paths, some of them nested in `mouseTransfer` or, in other test files, in `receiverUpdate`, the tests are tied to the dialog's current layout.

I plan to route every such read through a single `view()` on the dialog. It exposes the observed fields under flat names: `state`, `stateHistory`, `device`, `mouseVersionKnown`, and `bytesSent` with the `mouseTransfer.` prefix gone. The code already groups related data into sub-objects, so one option is a getter per field. That would multiply accessors and still leak the grouping into the tests. One view object keeps the surface in one place and lets the sub-objects move freely behind it. The receiver tests also assign `receiverHandle` and `pairedMouseHandle` through it, so the non-const form probably has to return something writable. Those writes must still reach the real receiver-update data, or `SwitchToState(DFU_STATE_CHECK_RECEIVER)` will see stale handles. I need to check that.

There are a few edge cases. The progress lambda holds a `const CQ620DFUDlg*`, so `view()` needs a const overload. The ternary there pairs `view().bytesSent` with `std::uint32_t{0}` in the other branch. If `bytesSent` is not exactly `std::uint32_t` through the view, the two `make_pair` branches stop having the same type and the code will not compile. `view().stateHistory` must also remain a container that works with `std::find` and range-for as `entered` and `history` use it. Otherwise the logic here stays the same, and `requestsPending()` and `AllowClose()` remain direct member calls.

Beyond this rig, the end-to-end, receiver and mouse-version tests need the same rewrite. That covers `mouseAttempts`, `totalBytes`, `receiverUpToDate`, `secureReceiver`, `repairMouse`, `pairingLockOpen`, `receiverVersionKnown`, `mouseUpToDate` and `settings.commandLine.failmouse`. The dialog itself has to provide the view, and I still need to look at what it contains. No test assertion should change meaning. The existing suites should pass unchanged in what they check, which pins down that the view reflects live state at each poll and that `runUntil`'s stall detection still sees progress as history grows and bytes are sent.